Several sources, this material loader and the scene tests among them, do not match the project's formatting rules. Some lines run past the column limit, trailing comments are padded into columns, using-declarations are out of order, short bodies are written in more than one way, and a macro-driven loop body is not indented. Running the formatter on any of these files today produces unrelated churn, which buries the real changes in later reviews. I want them brought into line with the formatter's output. Behaviour, log text and message-box text must stay exactly as they are.

The material code is correct, but its layout does not match what the formatter produces. Several calls in Material::load, Material::readElement and bindMaterials go past the column limit. These are the rvkMsg call on a parse error, the rvkMsgBox calls for a missing shader, a uniform without a file attribute and a missing texture, the findParameter call with its conditional title, and the for loop over binding elements. The out-of-class Material constructor also keeps an empty body on one line, which the formatter wants broken onto its own lines. None of this is a bug. It only means that anyone who formats the file gets a pile of noise unrelated to their change.

I could hand-edit only the overlong lines, but the same drift shows up in other files. Trailing comments on the SceneNode, Camera and Scene members are aligned into columns, and the formatter's settings don't keep that alignment. A template header for forEachToken is split across two lines. The body under FOR_EACH_CHILD_ELEMENT sits at the same indent as the macro. Using-declarations in a scene test aren't sorted. In-class empty bodies are written as {} and the formatter wants { }. Fixing these by hand would probably miss cases and settle nothing for the future. Running the formatter over every affected file in one pass gives a single formatting-only change with nothing else mixed in.

The main thing to watch is string literals. Wherever a message ends up split, it has to stay byte-for-byte the same. In this file every format string is kept whole on one line rather than cut, so the text rvkMsgBox and rvkMsg receive does not change. In the scene test, the expected MaterialType line is split into two adjacent literals, "...collada material " and "names. ". Adjacent literals concatenate, so the expected text is unchanged. I'll check that no space is lost or doubled at any split point, because the tests search the log for exact substrings.

Some code stays as it is on purpose. The odd title "Uniform with specified in material not found.", the doubled period in "Texture specified in material not found..", and the 0xFFFFFFFFu sentinel compared against getIndex are all part of the observable output or logic. The tests match several of those strings, so rewording any of them here would mix a behaviour change into a formatting change. The same goes for control flow. The if without braces before the MaterialType message box still guards only that one call, and the loop conditions are only rewrapped.

In the other files, the comment realignment in the scene header and the reindent after FOR_EACH_CHILD_ELEMENT only touch whitespace. The macro body reads more clearly once it's indented, and its meaning does not change. Moving the using-declarations has no effect on lookup because each names a different entity.

There is no new behaviour to pin down, so the existing suite is the check. The tests that grep the material log for the shader, uniform, texture and broken-XML messages have to pass unchanged. So do the bindings test that looks for the "Only 'Binding' fields" and MaterialType lines, and the death test that expects the missing-bindings box and exit code zero. If those pass, and formatting the files again produces no further changes, the work is done.